The engine's batch state is a loose set of kBatch* integer constants. Its pending-error handling sits as separate TakePendingError/PeekPendingError/errorPending members directly on the engine. This file is a test helper. Its photo-opening and batch-listing helpers must keep compiling and keep behaving the same under the engine's reorganized interface.

This helper file has two setup routines. OpenPhoto loads a grey 600×400 photo and then calls engine.TakePendingError() to discard the error about the missing portrait-scale model. ListBatch fills thumbnails and sets engine.batchQueue.state to kBatchListed. The engine is moving to a scoped BatchState enum, so BatchState::kListed replaces kBatchListed. Pending errors move into an errorQueue object with Take, Peek and ErrorPending. Once that happens, both calls here stop compiling.

The fix is the minimal mechanical edit: call engine.errorQueue.Take() and assign BatchState::kListed. Behaviour stays identical. The error is still drained before RefreshView, and processingRunning is still cleared. I won't add wrappers that keep the old names, because the other tests are switching directly as well, and saveRequest is becoming saveSession.request in the same way. There is nothing new to test here. The existing UI tests that rely on these helpers should pass unchanged, which pins down that the batch-listed and no-error setup still holds.